Every database error today is just a message string. A caller that catches one can only show the text. It cannot tell whether a table is missing, damaged, of an unsupported file type, locked by another user, or could not be written because the disk is full. It also cannot reliably find out which file was involved. Callers need to react differently to these cases, for example by retrying a lock, reporting a damaged table, or asking the user to free space. Each error should therefore carry what kind of failure it is and, where known, the file concerned. The messages should stay as they are.

In this file, the table layer throws DatabaseError with nothing but a composed message in every case. The cases are: ParseSchema's damaged lambda, the unknown-file-type check, the table not being found by FindFileNoCase, OpenShared failing for the .dbf or the .fpt, and ReadHeader getting fewer than 32 bytes. The kind of failure is known at each of these throw sites and then lost. Callers would have to match on message text, and that breaks as soon as a message is reworded.

The constructor is being extended across the project so that a failure kind from DatabaseFailure and an optional path follow the message. The other layers already use kinds like kLocked, kDiskFull, kWriteFailed, kIndex, kNoRegistry and kFull. Here I map each site to the kind that describes it. A truncated header or a damaged schema is kDamaged. An unknown version byte is kRefused, which matches how the writer treats a non-VFP table it won't write. A table that can't be found, or a .dbf or .fpt that can't be opened, is kMissing. A typed field is better than a subclass per failure, because callers can switch on one value, and the many existing catch sites for DatabaseError keep working unchanged. Every message string stays exactly as it is.

The path needs some care. When the table isn't found, no real path exists yet, so I pass name_ + ".dbf", the name the user would look for. The memo-missing case in the writer does the same with the .fpt name. When the open fails I have the resolved dbfPath_ or fpt, so I pass that. ReadHeader passes dbfPath_. The damaged lambda in ParseSchema and the unknown-type throw have no path to hand, since the function only gets the header bytes, the file size and the table name. They go without one, and the caller probably has to accept an empty path for those. I should check that the constructor's path parameter defaults to empty. I also need to confirm that any try/catch around parsing in the TableFile constructor rethrows unchanged rather than building a new DatabaseError that would drop the kind.

For tests, I would open a folder that lacks the table and assert kMissing with the .dbf name as the path. I would also use a file whose version byte is unknown and assert kRefused, and a file shorter than 32 bytes and assert kDamaged. Each test should also assert that the message text is still identical to today's, so that existing callers relying on the text don't regress.